When a PDF title or other text string holds a sender's name written in UTF-8 with letters Windows-1252 lacks, for example a title "&F of &U" with a Cyrillic user name, the PDF shows garbage for that name. Such texts should show the right characters. Texts in the configured code page should keep working as they do now.

Today TPdfDoc::TextString always maps each byte through a code page. It starts from PdfWinAnsiUnicode and switches to a matching entry of FEncodings when its name equals FTextEncoding. A Cyrillic name that a sender wrote in UTF-8 reaches this point as UTF-8 bytes, probably because tag expansion now joins such values into a UTF-8 whole. Each of those bytes then gets read as a separate Windows-1252 or code-page character, so the name comes out as mojibake.

I want to apply the single rule that host texts already follow, from settings/AnsiUnicode.h. If KvHostTextIsUtf8 says the text is UTF-8, I decode it with KvHostTextToUtf32 and pass the characters straight to PdfTextString, skipping the code-page map. Any other text takes the existing path unchanged. I choose this over guessing per byte, because only the shared rule keeps the PDF consistent with how the rest of the program reads the same text. One edge case needs a test: a plain Windows-1252 title such as "K\xE4se" must keep going through the code page. A Cyrillic title must come out as its real characters.